A TField& taken from a data set becomes a dangling reference as soon as the data set is closed or a new result is loaded. Code that caches fields once and then reopens or reruns the same statement can crash. References should stay valid for the data set's lifetime across Close, Open and reloads with the same columns. A field from a result with other columns should fail with a clear error instead of reading freed memory. The public types and conversion functions also need to be usable from a shared-library build. The header comments should match the real behaviour.

Today TClientDataSet owns its columns as unique_ptrs in `fields_`, and Close() clears that vector. FieldCount() just returns `fields_.size()`. Any TField& from Fields() or FieldByName() therefore points into freed memory once Close runs. The same happens when a new packet replaces the fields. The common pattern is to grab fields once and then loop over Close, Open or a statement rerun, and that pattern is undefined behaviour. TField holds a `const TClientDataSet&` and an index, so it cannot tell on its own that it has been orphaned.

I want field objects to outlive the things callers treat as routine. Close() stops clearing `fields_` and only resets `active_`, `current_` and the bof/eof flags. To keep the public view consistent, FieldCount() reports 0 when inactive, so closed data sets still look column-less. Reading a field of a closed data set keeps failing through CheckActive, as IsNull already does. When a packet with the same columns is loaded, the existing TField objects are reused, so a rerun of the same statement keeps references intact. How "same columns" is matched still needs a look in the load path. It probably compares names and types.

Reallocating on every load and telling callers to re-fetch would keep today's hazard. Freeing on column change would too. So when the columns differ, I move the old fields into a separate `staleFields_` vector and set a `stale_` flag on each. TClientDataSet becomes a friend of TField so it can set that flag. IsNull, and through it the other readers, throws "Field 'x' belongs to an earlier result with other columns" with the name prefix. The objects must be freed at some point, or a long-lived query that keeps changing SQL grows without bound. A protected ReleaseStaleFields() frees the earlier column sets, and the current ones too when closed. It is called where the statement of a remote data set or query changes, since references are tied to the statement there. I document this lifetime rule on TField.

The reader comment is also wrong as written. It says readers throw when the data set is empty, but IsNull already returns true for an empty set. So an empty set reads as "", 0, false or the zero date-time, which I spell out as 1899-12-30. I rewrite the comment to list the real failure cases: closed, stale, or not convertible. Separately, the TVariant comment should note that on the direct route with a named character set (lc_ctype), text comes in that set rather than Windows-1252. A CHAR(10) of UTF8 is then 40 bytes wide.

For a shared-library build, TParam, TParams, TField and TClientDataSet need KVO_CLIENT_API on their declarations, as do VariantToText, VariantToInteger, VariantToFloat and VariantToDateTime. The macro itself has to be defined wherever the project's export header lives.

Tests should pin the lifetime behaviour. A reference taken before Close must read correctly after Open. A reference must survive reloading a packet with the same columns and show the new values. After a load with different columns, the old reference must throw the stale error rather than crash. FieldCount must be 0 while closed. Alongside this I also want the exact-number test for ftBCD: AsLargeInt must round the text without going through double, halves to even, INT64_MIN included. AsInteger's range error must show the original text, as in "Value 123456789012345678 of field 'N' is out of range".